When the converter runs from a scheduled task or a script on Windows, it often gets a console of its own. It then thinks Explorer started it and waits for Enter at the end. Nobody is there to press Enter, so the job hangs.

The pause should stay for real double-clicks and drops, where the window would otherwise close before the user can read the output. Explorer never passes logs with -g or -s. So when the command line names logs with those options, the program should end without waiting.

Today `pausesBeforeClosing` looks only at `platform::processesOnConsole()`. It returns true when exactly one process is attached, which is how a double-click or a drop from Explorer looks. A scheduled task or a script launcher that opens a fresh console looks the same. So `runConverter` prints the press-Enter message and blocks in `platform::waitForEnter()` with nobody to answer. The console count cannot tell these cases apart. I need a second signal, and the command line gives one. Explorer passes dropped files as plain arguments and never writes -g or -s. A command line that names logs with those options was written by someone for automation.

The scanned arguments already record this. `scanned.namedLogs` holds the logs given with options, and `takeDroppedLogs` then folds in the dropped ones. So in `runCommandLine` I keep the result of `scanArguments` as its own value and record whether `namedLogs` is non-empty before the fold. I pass that out through a `bool&`, because the function already returns the exit status. `runConverter` starts the flag at false. That matters for the early return when there are no arguments: a bare double-click still pauses. `pausesBeforeClosing` takes the flag as a second parameter and keeps its pure form, so it stays easy to test. I considered checking the output's redirection instead, but a scheduled task's console is not redirected, so that check would miss exactly this case.

The header comment needs to explain why named logs rule out a pause. The test should pin down four cases: one process with no named logs pauses; one process with named logs does not; two processes and zero processes still do not pause.